A report printed from the command line ("portena --report") has to produce its PDF pages the same way the summary window prints or saves. That means drawing into a working file, checking the PDF came out whole, and only then putting it in place of the target. Today that sequence sits inside the window's print-or-save path. Nothing else can reuse it, so a report written from the summary module has no way to get the same check on truncated or unwritable output.

Today PrintOrSave does everything in one piece. It begins a TeacherFile for the printer's output name and points the printer at the working path. It runs the draw callback, then restores the original output name. For PDF output it calls CheckEndsWith(PdfEnding), because a printer tells at most that it failed and may say nothing about a file it could not write. If drawing returned false it gives an empty Printout; otherwise it commits. The report printer needs the middle part: draw into a working file and verify it. It holds its own TeacherFile and commits on its own. That middle part can't be reached on its own.

I'll lift it into a function that takes the printer, an already begun TeacherFile and the draw callback, and returns FileResult<bool>. The error means the working file isn't whole; false means nothing was drawn. Returning a bool inside the expected keeps "user had nothing to draw" apart from "file broken". Beginning and committing stay with the caller, so the report path can begin and commit its own TeacherFile. PrintOrSave then maps the error through, maps false to an empty Printout, and commits on true. The function is declared in the header beside PrintOrSave.

One ordering detail must hold: the target name is restored even when the check fails. So the restore comes before the check, as it does today. A test should pin down three things: a truncated PDF yields an error and no commit, a false draw yields an empty Printout, and the printer's output name is back to the target afterward.